The colour chooser tests only cover the live chart. Nothing checks that recolouring a curve on the history chart lasts as the user moves the scroll bar to show other records. That move rebuilds the curves' points, so a chosen colour could quietly fall back to the default. I want coverage that the new colour stays on the chosen curve, and only there, whichever record is shown.

The colour chooser fixture derives from ProgramTest. That base has no way to load a recorded log or drive the history chart, so I am moving it onto HistoryTest. HistoryTest probably provides Load, Log, Flat, Bar, Curve and History. SetUp otherwise stays as it is: show the form, take form2 and its CColorGrid1. The existing live-chart tests should still pass on the new base, but that needs checking.

The new test loads a flat GS450h log and stops Timer3, probably so nothing redraws or advances behind the test's back. It sets the bar to record 3 and asserts curve 16 has three points and the history legend has 20 titles, so the setup is known before any colour is picked. Pressing legend entry 15 and choosing square 12 should make history curve 16 blue, since the entry index sits one below the curve number as in the earlier tests. Live curve 16 should stay black, so the choice does not leak across charts.

The real check is moving the bar to records 8, 2 and 6. These go both forward and back, and the last step is to a record between the others. Each time, curve 16 must have exactly that many points, which proves it was rebuilt. It must still be blue, and its neighbour, curve 15, must keep DefaultPairColour(15).